The comment above UTTimeStamp no longer matches what the function does. It says the counter is read before the wrap count, and it never says why refIsr cannot run at the same moment as the reads. Readers can be misled about how the 2^32-tick race is avoided. The comment should describe the real read order and the single-core assumption.

The comment currently opens with "The counter is read before the wrap count." It then names two ways the stamp falls 2^32 ticks behind. One is a channel interrupt that lands between the reference counter's wrap and refIsr. The other is refIsr interrupting the one-second check between its two reads. The fix it describes is to count a pending wrap here, read the counter again, and restart the reads if refIsr counted a wrap during them. The order in that opening sentence is probably stale or misleading, so I want to check it against the body. The second case only makes sense as refIsr running between the read of the wrap count and the read of the counter, and the wording should say that directly.

I'm only rewording the comment, not restructuring the logic. I also add that the board has one core, so refIsr never runs alongside this code, only in between its steps. That is what makes the restart-on-change check enough without any lock.

Before finishing I still need to confirm the body reads in the order I now describe. If it doesn't, the code is what should change, not the comment. No test is affected.